The wallpaper-timer test covers following the active window (it checks that the dialog records the window's title and its original position), but nothing covers the "Move auto" setting. With "Move auto" turned on, each follow step should also move the view to the followed window, so that window ends up at the top-left corner (0,0) of the screen. Because no test covers this, the behaviour could break unnoticed. I want the existing follow test to turn "Move auto" on and confirm that the followed window ends up at the origin.

Today the WallPaper test writes the wallpaper directory and a wallpaper interval into the registry under m_key's Setting section. It starts a WindowHost with a window titled "Active one" at 130,140, sends kWallPaperTimer to the dialog, and checks m_strLastActiveTitle and m_nRecordedLeft/m_nRecordedTop. Those checks confirm that the window was noticed and its starting position recorded. They say nothing about whether the view is moved. I will set the "Move auto" DWORD to 1 next to the other registry values, before the host and dialog start, so the dialog probably reads it at startup the same way it reads the interval. I still need to confirm how the dialog code reads "Move auto" and what it does with it.

To check the outcome I want the window's top-left corner. There is already a small TopLeft helper that turns WindowRect into a POINT, but it is defined further down the file, after Scroll, for the Scrolling tests. C++ needs a declaration before use, so I will move that one definition up near the AppTest fixture rather than copy it. The Scrolling tests keep using the same helper. The window belongs to the host, and the move probably reaches it asynchronously, so I will poll with WaitUntil until both x and y are 0 instead of reading the position once. I get the handle through host.Find("Active one").

The existing recorded-position assertion stays as it is. The dialog should record 130,140 before it moves anything, so that check also guards the order: record first, then move. The new assertion goes straight after it and before the handle and heap snapshot. That keeps the later resource checks measuring the directory search and not the move.